When a benchmark pair runs with --benchmark_repetitions, the printed ratio comes from whichever repetition finished last, so one noisy repetition can swing the result and make a comparison look better or worse than it is. With repetitions, the ratio should be the ratio of the two medians, and runs without repetitions should give the same figures as today.

Today the reporter keeps a run only when it is an RT_Iteration run with iterations above zero, and it stores real_accumulated_time divided by iterations under the function name. Every repetition overwrites the one before, so the last one wins, and the aggregate rows (mean, median, stddev) are thrown away. The "ratio" counter is taken from that same last repetition. A better choice is Google Benchmark's own "median" aggregate, because it is already computed and a single outlier cannot move it. I prefer it to the mean aggregate for the same reason.

I will accept an aggregate run only when its aggregate_name is "median", and I will note in a set which names have one. After that, an iteration run for that name cannot overwrite it, whatever order the runs arrive in. An aggregate also carries an accumulated total and an iteration count, and I will compute seconds from GetAdjustedRealTime divided by GetTimeUnitMultiplier, which gives the same per-iteration seconds for plain runs. The "within" value then comes from the median's counter. Runs that fail still go to failed. The header comment needs a sentence saying that with repetitions the ratio is of medians. A test should pin down three things: an outlier repetition does not change the ratio, output without repetitions is unchanged, and the reporter still works when only aggregates are reported.